The statistics file written beside the archive holds the sender, recipients and subject of every message. Today its permissions depend on whatever umask the service runs under. A file left behind by an older release may also stay readable, or even writable, by every local user. It should end up readable and writable by the owner, readable by the group, and closed to everyone else. That applies whether the file is newly created or already exists. A file that is already narrower than that should keep its narrower mode, and each record must still be written.

As far as I can tell, `WriteStatistics` opens or creates the CSV with the usual default mode. That leaves the final permissions to the process umask: under 022 a new file probably comes out 0644, and under 0 it probably comes out 0666. An existing file keeps whatever mode it already had, so a world-readable file from an earlier install stays that way forever. I still need to check the exact open call before I change it.

Relying on the umask does not work, because the service cannot assume a sensible one. Chmodding the file to exactly 0640 after every write is also wrong. It would widen a file that an administrator has deliberately narrowed to 0600. So I plan two things. First, create the file with 0640 passed explicitly. Second, after opening, mask the current mode down so that only bits within 0640 survive. That clears any group-write and all other-user bits without ever adding one. Doing this on the open descriptor rather than by path avoids a second lookup. It runs every time, so old files get corrected on the next record. If narrowing the mode fails, I should still append the record, consistent with how an unwritable folder already loses the record quietly. The log writer needs the same treatment so the daily rename keeps both log files at 0640.

The test should be parameterised over whether the file already exists and which umask is in effect. It should cover creation under umask 022 and under 0, both expecting 0640. It should cover narrowing an existing 0644 file and an existing 0666 file, both to 0640. It should also check that an existing 0600 file stays 0600. The umask is process-wide, so the test sets it just around the write and restores it afterwards. Each case also checks that the record itself landed in the file.